The source formatting is inconsistent. Trailing comments in this header are padded into aligned columns, and elsewhere continuation lines line up under opening parentheses. This clashes with the style being adopted across the project. It also turns small edits into noisy whitespace churn. Bring this header in line with the common style, without changing behaviour.

In SpecialityInfo and Question, the trailing comments on caption, certificateTitle, shortTitle, lib, val and flags are padded with runs of spaces so they sit in a column. Whenever a member is renamed or its type changes, every neighbouring comment has to be realigned. The rest of the project is moving to a single-space-before-comment style, and continuation lines are getting a fixed indent instead of alignment under the opening parenthesis. This header should match.

The only change here is collapsing that padding to one space before each //. Members, types, default initialisers and the comment text stay exactly the same, so the layout of the structs and hasChoice are untouched. Nothing in behaviour should move. The useful check is that the project still builds and the existing tests pass unchanged. I should probably also run the formatter over the whole tree so that no file keeps the old alignment.